The family-in-arrears list, the guardian list and the candidate list each set up their own list behaviour: click handling, Enter/Space keys, the focus ring, hover and scrolling. They drift apart. I want one shared row-list behaviour, with each list keeping only what is its own.

Today FamilyListView is a plain QListView. It overrides mouseReleaseEvent and keyPressEvent and emits its own sendRequested(row) when the WhatsApp button is clicked, or on Enter or Space over the current card. GuardianList and CandidateList do the same kind of thing with their own keyPressEvent overrides. Each delegate also works out "current" by hand from State_HasFocus and KeyboardHabits::showsRing. I am moving all of them onto a shared RowListView base and a RowDelegate. The view then only answers two questions. The first is activatesAt(row, point): is the press on the button, using buttonRect? The second is canActivate(row): does the family have a number? The base emits rowActivated.

Rows without a number are the edge case. A click or a key on such a row must not emit anything, and buttonRect stays empty for them. sendRequested goes away, so whoever connected to it needs to switch to rowActivated. That is probably the payments screen, and I still need to check it. A test should pin down three things. A click on the button emits rowActivated with the right row. A click on the card outside the button emits nothing. Enter and Space fire only for families that have a number.